Read-only files under 65,536 records get their attachment index built during the open, on the calling thread. Only larger files have it built in the background while other threads are already deciding on the replica. That concurrent path is what servers hit on real estates, yet the test suite's small files never reach it. It has no test today. I want a test where several threads decide while the index is being built and then published. Every answer before, during and after must equal a fresh walk's.

Today daDecisionPolicies::prepare builds the index inline when records is below indexAtOnce, a static constexpr of 65,536. Otherwise it hands the work to a background thread. The test fixtures open replicas of a few objects, so every test takes the inline branch. Reaching the background branch by generating a file of 65,536 records per test would be slow, far worse under the sanitizers. So I make the threshold a process-wide atomic instead. It keeps the constexpr default, and prepare reads it with a relaxed load. A function daDecisionIndexAtOpen sets it, with 0 meaning the default, and returns the previous value so a test can restore it. The setting applies to stores opened afterwards and does not touch ones already open. Calling it with 1 sends every file of one record or more to the background.

The test computes every expected answer once from freshWalk on the reference store, before changing the threshold. It then runs five rounds. Each round opens a fresh replica and starts three threads at once. Each thread has its own daDecision and its own rotation through the questions, repeated over 20 passes. Together they cover decisions before the index is published, while it is being published, and after. A mismatch counter must stay at zero. Once the threads join, indexReady on the replica must be true, which confirms the background build actually finished. At the end the test restores the old threshold so later tests keep the inline path.